The budget warnings test covers contracts that name their connections in an explicit list, but not a contract set to take every connection that no other contract lists. That setting is a common one: a landline contract set to "all the rest" next to a mobile contract listing only SIM2. I want the per-contract limits pinned down for that case too. Entries another contract lists must stay out of the catch-all contract, and entries no one lists must count against it and trigger its warnings and hang-up. Otherwise a regression could wrongly end or keep up a connection.

The test contractsWatchedApart sets up two contracts in a temporary settings store. Vertrag1 is "Festnetz", with Auswahl "1" and Verbindungsliste "Arcor", a limit of 10,00 and KostenlimitTrennen set. Vertrag2 is "Mobil", which lists SIM2 from the 15th with a limit of 5,00. Each row feeds a connection entry, its cost, the provider's moment, two figures that are probably each contract's running total in cents, the expected section states, the summaries and whether the connection is hung up. Every row so far uses the explicit list for Festnetz, so the other selection mode is never exercised here.

I want the Festnetz list to become a data column. When it is empty, the test writes Auswahl "0" and an empty Verbindungsliste, which is the setting for "this contract takes whatever the others do not list". The existing rows all get "Arcor" in the new column and keep their expectations. I would rather not write a separate test function. The fixture of entries dated 05.02, 14.02 and 16.02 and the running connection from 20.02 at 11:00 is exactly what the catch-all case needs. Keeping everything in one table also shows side by side that the two modes give the same figures where they should.

Two new rows carry the point. The first is "on SIM2, not in the contract taking all": the running connection is on SIM2 for 0,50 DM. Festnetz must stay at 700. That means the 05.02 Arcor entry still falls to it, because Mobil does not list Arcor. The 14.02 SIM2 entry must not fall to it, even though that date lies inside Festnetz's period and outside Mobil's current one. That is the subtle edge case. Belonging is decided by Mobil's list, not by whose period happens to cover the date. Mobil is over its limit, and since the connection is Mobil's, it hangs up with only "Mobil: Kostenlimit erreicht".

The second row is "an entry no one lists: in the contract taking all". It uses an entry called "Other" for 3,00 DM. In the explicit-list case, "Other" is in no contract and the connection stays up. Under the catch-all it belongs to Festnetz, bringing it to 1000, which reaches the limit. Both summaries should appear and the connection should hang up, mirroring the "on Arcor at its limit" row. The contrast with the existing "an entry in no contract" row is what makes the catch-all visible.

I still need to check that the budget watch really resolves an empty Auswahl "0" contract as "all entries not listed elsewhere" rather than as "none". If it does not, these rows will fail, and the fix belongs in the contract assignment, not in the test. I should also check the rule when more than one contract is set to take all, though that case is beyond these rows. The QFETCH for the new column can come first, matching the column order, and the row comment above the data should mention the alternative "all but SIM2" so the fixture reads correctly.

Alongside this, the billing page moves from stacking bills to a chooser. Unrelated to these expectations, that work touches the same contracts. Its shownName gives a contract read from the old "Abrechnung" section a numbered name. These warning rows use stored names, so their summaries should still read "Festnetz" and "Mobil".